The launcher controller holds every version field and version map directly, next to its unrelated settings and flags. Version bookkeeping is spread through the controller and its callers, which makes it hard to reset, clear, or reason about as a unit. It should be grouped behind a single accessor. Behaviour must stay the same.

Right now NoteRemoteMapVersions in this file writes straight into controller fields. With a nonzero pass it sets remoteGameVersion from the remote map's version. It then parses the map text, and if "version" is a string, or an object with a string "md5", it sets downloadingVersion. I am moving these fields, and the versionMaps container (to become maps), into a version-state object owned by the controller and reached through versions(). InitVersionState then only needs to call Reset with the game path and PublishVersions, Shutdown only needs Clear, and the wrappers such as LoadLauncherVersion and LoadGameVersion delegate to it. I am keeping the Set calls and the JSON handling exactly as they are so the logic does not change.

Every caller has to move to the new form: the check-version state, this file, and the road tests that reset and seed the fields. I am not leaving forwarding members on the controller. Those would keep two names for the same state, and the point is to have one place that owns versions. The existing tests should keep passing unchanged, apart from the new access path. Worth pinning is that localGameVersion ends up "3_2_0" after a no-op pass, and that seeded maps[kUpdateGameVersionKey] are still read by the fetch logic.